When a damaged store is moved aside, the sale screen's banner still says how many unsent bills the store held. Now that what still reads is taken over into the new store, the banner only names the store's last bill when none of its bills came over. The end-to-end check for a store moved aside must expect that message.

The end-to-end test storeMovedAsideBillNumbersGoOn collects the cashier notices after the store is put aside. It checks that they contain the store_unsent_bills_last text with the count "1" and the unsent bill number. With the salvage work in the store-opening code, the message depends on what came over. In the bill-save test, a store cut to its header pages gives store_put_aside followed by store_bills_not_taken_over with only the last document number. In this scenario no bill is taken over either, so the notice should be that text filled with `unsent` alone, with no count argument.

I only change the expected string and the comment above it. The rest of the test stays: the screenshot, accepting the dialog and clearing faults. The check should pin down that the banner names the last bill through store_bills_not_taken_over. The old count-based wording no longer applies when nothing came over.